Screen reader users can't tell what several controls in the file info dialog are for. The open-address button next to the URL field and the previous/next arrow buttons in the navigation row show only an icon or an arrow. Assistive technology therefore announces them as unnamed buttons. These controls need spoken names, in the user's language, so the dialog can be used without sight.

Right now the dialog builds openUrl_ with only an object name and a standard directory-link icon. It builds previous_ and next_ with only object names and arrow types. None of these sets accessible text, and none has a visible label, so a screen reader has nothing meaningful to read. The object names are internal identifiers and are not localized, so they are no help. The same gap exists across the GUI: the folder tree, log pane, track lists, search box, lyrics editor and several settings and freedb dialogs are getting names too. I'll reuse the shared nameControl helper from gui/app/accessible_names.h rather than call setAccessibleName directly. That keeps the lookup from string ids to translated text in one place.

I'll use the ids kNameOpenAddress, kNamePreviousFile and kNameNextFile. They probably need to exist in the string table with translations; that still needs a check. I'll name each button right after its icon or arrow is set. That way the name is set however the layout is built later. A test should create the dialog and check that the widgets with object names openUrl, previous and next each report a non-empty accessible name matching the text for their id.